When a RESTful image session ends, the final state posted to the receiver only says "stopped" or "failed". It does not say whether the run ended by itself, and it does not say how many sent images got no result. A gRPC client gets both facts. The RESTful receiver should get them too, so it can tell a completed run from a cut-short one.

Right now buildPipelineInferState writes just {"pipline_id": id, "state": state}, and the RESTful controller's handleInferStop posts either "stopped" or "failed". I want the final document to say "stream_eos" when the run ended by itself. I also want it to carry an "unanswered" count for image sessions. That count comes from a running total of images handed to the pipeline, kept in start() before startInference (their results can come back first) and undone if the request is refused, minus the results posted in handleInferResult.

The builder gains a trailing uint64_t parameter that defaults to 0. With the default, existing callers keep producing the same bytes, and "unanswered" is only appended when the count is above zero. That keeps the plain stream and stopped cases exact. The stream tests that expect "stopped" after a natural end now expect "stream_eos". The unit test should pin the exact text, including the key order and comma placement, for both the zero case and a nonzero count such as 3.